Quitting the application through Exit, Ctrl+Q or the main window's close box ends it at once, even when the program editor has unsaved changes. The user should first be asked about those changes, and choosing Cancel should keep the application, the program and the editor open.

Right now Button4Click calls EndApplication directly, EndApplicationAsked only asks Form3 whether to end a running step, and closeEvent always ends and accepts. None of them knows about the programs window or its editor. The editor already has a MaySet prompt with Discard and Cancel options, used when the editor itself closes, but it is private. I make it public and reuse it rather than building a second prompt. To keep TForm1 free of any dependency on the programs window, I give it a generic end check: a std::function set from CreateWindows. The check passes when there is no programs window or no editor, and otherwise it returns MaySet.

The check must run only for ends the user starts, never for a signal or a lost display, so EndApplication itself does not call it. In EndApplicationAsked, the step confirmation comes first. In closeEvent, a refused check ignores the event. The test clicks Exit and answers Cancel. It then expects exactly one message box, that the treatment is not Ending, and that the editor is still visible.